A printed chart or saved picture has no units on its axes. On screen the units sit as captions beside the chart, so they are lost on paper. When a second flight is loaded for comparison, the printed title does not say which one it is. After printing, the on-screen chart title also changes to a different text, which users read as a fault. Prints and pictures should carry the axis units and name the compared flight when there is one. The screen should then look exactly as it did before printing.

Today composePrintTitle builds three title lines: source, competitor and serial, then a blank one, then max, min, temperature and sampling. It then replots. Nothing about the comparison flight goes in, even though PrintTitle has a comparison value and its caption. The axes carry no labels, because the units on screen are separate captions next to the chart and never become part of what is rendered to a printer or an image. restoreScreenTitle clears the title and puts back kChartTitleAfterPrint, not the normal kChartTitle, so the screen title is visibly different once printing ends.

I'll add the comparison to the end of the first title line, joined with the same gap and a "caption: value" form. When t.comparison is empty I append an empty string, so a print with no comparison gets no trailing gap or stray colon. For the units I set the axis labels themselves only while composing: "[m]" on yAxis, "[sek]" on xAxis and "dh/dt [m/s]" on yAxis2. These are the same words in both languages, so they need no translation. I give all three axes the yAxis tick-label font, which is sized in pixels like the screen, so the labels scale the same way as the tick numbers instead of using a separate default. restoreScreenTitle must clear those labels again, or the screen would show each unit twice, beside the captions. It must also restore kChartTitle. Both paths now call chart_.refresh(). I should still check that it replots, as replot() did.

A test should show four things. The print title carries the comparison only when one is set. The three labels are present during composition and empty after restore. The screen title after restore is kChartTitle. The background colour comes back.